The flapping-flight power curve results (the speed table, Vmp and Vmr, the powers, mitochondria fractions, climb figures, the uncertainty-done flag and similar) sit as loose fields on the program state, mixed in with inputs, settings and text. That makes it hard to see which values belong to one run, and hard to check, hand over or clear them as a unit. I want those results grouped under one owner on the state, with the engine, the workbook writer and the tests all using it. Every workbook cell and every computed number must come out the same as today.

Today the workbook tests read results straight off the program state: s.CurveFirstSpeed to locate the speed column, s.PowerCurveTable for rows 1 and 10, s.Vmp, s.Vmr and s.MitoFracClimb for the results block, and they set s.UncertDone by hand to force the uncertainty columns. Those fields sit next to things that are really inputs or presentation, such as SigmaMax, RelDensity, SigDigits, VersionLine and NoticeLines. No type says which fields are flapping-curve output, so the finiteness check has to list them one by one against s, and a reader cannot tell where the run's results end.

The regrouping puts the curve outputs in one struct held as s.Flap. The scan and the curve-row storage write into it, the finiteness check binds a single const reference to it, and the sheet writer reads the table, the bounds and the Vmp/Vmr rows from it. Once those fields move, every test that uses the old flat names stops compiling. So this file needs its references moved to s.Flap, and the power-uncertainty tests need the same treatment.

I am choosing a plain member struct over accessor functions, and over leaving the fields flat with a naming prefix. A member keeps the code that reads and writes these values almost the same, since each use only gains one more step. It also lets the finiteness check and later code take the results as one object. Accessors would add many small functions and would not make the grouping any clearer. Not everything moves: the per-bird Reynolds numbers, reduced frequency and wingbeat frequency stay on the BirdParams slot, and SigmaMax, RelDensity and the text lines stay on the state. In the tests, s.SigmaMax, s.VersionLine, s.NoticeLines and s.slot(ModePowerCurve).AspectRatio keep their current form.

The one place that needs care is the uncertainty test. It sets the done flag directly on the state and then rewrites the output. The writer now reads s.Flap.UncertDone, so if the test set some leftover flat field it would quietly check a sheet with no uncertainty columns and fail on the I26 heading. The flag has to be set inside the grouped results. The four-digit test also formats Vmp, and it must read the grouped value so that the comparison stays against what the writer actually wrote.

Nothing in the behaviour should change. FlapTableEndRow still works from the first speed and the last index. The table still starts at row 29. The results block still sits at R+1 onward with the same labels. For tables scanned past the initial size, ensureColumn still grows every row of the table, now the grouped table. Probably other readers of these fields, such as an on-screen results view or a save path, also need the same rename, and I still need to check that.

The tests should keep pinning the same things with the new access path. Cell (29,1) holds the first curve speed as a number. Columns 3 and 8 of that row hold table rows 1 and 10 at that speed. Column 9 is empty when no uncertainty was run. The results block shows Vmp, Vmr, the climb mitochondria fraction and the Vmr:Vmp ratio. Setting the grouped done flag brings in the uncertainty headings. Together these show the regrouping is mechanical and the sheet is identical.